Two problems in the level view. First, retyping the level number that is already shown does nothing, although the hallway should go back to its start as it does for any level change. Second, reopening a document re-fits the main window to the form every time, which enlarges a window the user deliberately made smaller.

Today the level spin box is wired only to QSpinBox::textChanged, so LevelChanged runs only when the value really differs. If the user selects the text and overtypes the same number, the hallway stays where it was. I will listen to textEdited on the spin box's inner QLineEdit and call LevelChanged only when the trimmed text parses to the current value. Different numbers already arrive through the existing signal, and partial or empty text does nothing. The test should cover overtyping, and also backspacing then retyping, checking that the hallway is untouched until the number is complete.

InitialUpdate calls frame->adjustSize() every time. I keep that call for the first fit, when WA_Resized is unset. Afterwards I resize to the current size bounded by the size hint, through a free function ShrinkOnlyFit declared in the header so it can be unit-tested per side. Tests should show that a wider frame shrinks back and a smaller frame is never enlarged.